A computer that is already known at an address is reported again straight from the cache whenever a Hello or a search match arrives from that same address. Nothing checks whether its metadata has changed since the last fetch. So if a machine is renamed, or its workgroup changes, discovery keeps reporting the old name until the entry is forgotten. WS-Discovery messages say when the metadata changes by carrying a version. A known computer that announces a different metadata version should be fetched again so that the report shows what the machine says now.

Right now both Search and Listener check known_->At(endpoint, host) before fetching. At returns the cached Finding whenever the endpoint is known at that exact address, and in that case no fetch happens. The trust rule is only about the address. A rename on a machine keeps both its endpoint and its address, so its new name never comes through. The answer already carries wsd:MetadataVersion, which changes when the metadata does, and at present nothing keeps or compares it.

The parser is changing so that a Match holds metadataVersion, and the session is changing so that MakeFetch copies it into Session::Fetch. KnownComputers will keep the version next to the address and the Finding. At will also take a version and treat an empty one as "any". In this file the job is to pass fetch.metadataVersion into both At calls, in Search::OnReadyRead and in the Listener's announcement path, and into both Put calls in the Fetched handlers. A cache hit then needs the same address and the same version, and the fetch afterwards records the version the fetch was made for. I don't want to leave At's version out, because stale names are the bug. I also don't want to refetch on every Hello, because that wastes the cache and floods hosts on port 5357.

There are edge cases to handle. A version that is missing, or longer than the ten characters an unsigned 32-bit number needs, ends up empty, and At treats empty as a match, so those devices behave as they do today. The Put in Fetched stores whatever version the triggering message carried, which can be empty. The file's top comment on the trust rule needs to say that the version must be unchanged. Tests should pin down that At with the same version hits, a different version misses, and no version hits. They should also check that a Hello whose Version changes yields a fetch whose metadataVersion matches the message.